A peer can send a profile with drag model 8 (GC). The ballistic calculator has no table for GC, so that profile gives no solution at any range. The command handler should refuse it, as it refuses any other value outside the editor's limits.

The largest MRAD offset allowed today is 99.99 / 3.44. That is a figure the offset page cannot show, and the largest MRAD the page offers is 29.06. When the page sends an MOA offset past 99.9664 and then its MRAD twin at 29.06, both values should be kept exactly as the page holds them. The same limits should apply when profiles are imported or loaded from the store.

The door table in this test sets each editable profile field's lower and upper limit. Today it puts the drag function's upper limit at 8, so a peer's GC profile counts as "at the maximum" and is expected to be kept. The MRAD offsets are capped at kMradMax, which is 99.99 / 3.44. After every routed frame, the test requires each offset's MOA field to equal its MRAD field times 3.44 to within 1e-9. All three assumptions are now wrong.

GC is drag model 8, and the calculator probably has no table for it, so a profile that holds it leaves every range without a solution. The editor's limit for the drag model should stop at 7. The GC row then falls into the "just above" case and must be refused, with the profile left byte-for-byte as it was. I'll note in the table that GC is refused for this reason, because a bare 7 invites someone to put it back. The import side reads drag models in either case and refuses GC with a logged line. The store loads a stored 8 as G1. So this test is the peer-command leg of the same rule.

For the offsets, 99.99 / 3.44 is about 29.0669. The page cannot give that figure, and its largest MRAD is 29.06. I'll set kMradMax to 29.06 in both this file and the store's test, so the two limits agree. I'll also add an explicit case for sub 3, items 7 and 8, that sends 99.99 / 3.44 and expects it refused. Without that case, nothing pins the old figure as now out of range, because the generic "just above" step may not land on it.

The harder part is the one-angle invariant. 29.06 × 3.44 is 99.9664, so any MOA offset between that and 99.99 has no exact MRAD twin within the limits. I could lower the MOA limit to 99.96, or refuse the MRAD twin. Either would make the page disagree with what the scope stores. What I want instead is this: an MOA value past 99.9664 keeps its MOA figure, and its MRAD twin sits at ±29.06. When the page then sends 29.06 as the twin, the pair stays as the page holds it and the MOA is not recomputed down to 99.9664.

The strict 1e-9 check can't hold for such a pair. I'll move it into a shared helper, expect_offsets_one_angle, that accepts MRAD clamped at the limit beside a larger MOA. The existing limits test and the new one will both call it, so the rule lives in one place. The helper itself still needs writing near the other expectation helpers.

The new test resets every profile to factory, routes the frames on object 27, sub 3, and reads profile 0. It checks three rows. The first is 99.99 MOA (item 5) followed by its 29.06 MRAD twin (item 7), where both values stay as sent. The second is -99.98 on item 6 alone, the horizontal offset, where the MOA is kept and the MRAD becomes -29.06; this checks the sign on the clamp. The third is 29.06 MRAD alone, where the MOA becomes 29.06f × 3.44, so an MRAD at the limit still gets its own exact MOA. The expected values are computed from the float inputs, because the frames carry f32. The fuzzer's invariant and the store test's kMradMax need the same relaxation, which they are getting alongside this change.